The trailing comments on the VInput members (KeyState, MouseState, FocusWindow) are padded out to a column that the project's formatter does not produce. The header should match the formatter's output, so that running it causes no churn and layout stays uniform across the input code and its tests.

Right now the comments after KeyState, MouseState and FocusWindow are hand-aligned. Extra spaces pad them out to a column, and FocusWindow's comment is pushed far to the right of its declaration. The formatter's trailing-comment alignment seems to line up comments only across consecutive commented lines. So it wants KeyState and MouseState aligned with each other, one space after the longer declaration, and FocusWindow, which stands after several uncommented members, with a single space before its comment. The same tidy-up is probably needed elsewhere: the fake device's member comments, the wrapped SetCooperativeLevel call, and several CreateWindowExW and reinterpret_cast lines in the tests. Those likely reflect a wider column limit.

This is whitespace only. No declaration, type or member order changes, and the comment text stays exactly as it is, so behaviour cannot shift. I am not realigning the comments by eye, because that would drift again. The check is that the build still passes and the formatter run reports nothing further to change.